With GCC 12 at -O3, the batch command's per-item progress label triggers a false compiler warning about concatenating a string literal with std::to_string. This breaks warning-clean builds. The label must build without the warning and keep its exact text, "[i/count] filename".

The progress callback in runBatch builds a label for each item and passes it to session.context. Today it chains operator+ starting from the literal "[" and std::to_string(i + 1), then "/", the count, "] ", and the input's filename from fs::path. GCC 12 at -O3 gives a spurious warning on that "[" + std::to_string(...) pattern. The warning is probably the known false positive from inlined string concatenation, and it fails any build that treats warnings as errors. The code is correct, so suppressing it with a pragma would hide nothing useful and clutter the file. A better fix is to start from a std::string holding '[' and append each piece in order. That avoids the pattern entirely and needs no compiler-specific guards. I'll add a short comment so nobody turns it back into concatenation.

The text must stay byte-for-byte the same: a one-based index, a slash, the count, then "] " and the filename. A test could call the progress callback and check the label for the first and last items. It should also confirm the build stays warning-free under GCC 12 at -O3.